The dialogs (units, sweep, performance test and probably others) each build their standard Ok/Cancel/Close button rows directly. That leaves no single place to decide how these buttons look or are labelled. All dialogs should get their standard buttons from one shared source, so they behave consistently.

Right now UnitsDialog creates a QDialogButtonBox itself with Ok | Cancel and the dialog as parent. It adds the box as a form row and connects accepted and rejected to accept and reject. SweepDialog does the same, and PerformanceTestDialog does it with Close plus an extra ApplyRole button. Each copy sets up the standard buttons on its own, so any change to their labels or setup would have to be repeated in every dialog, and one could easily be missed. I'll add a small factory in the window layer that takes the standard-button flags and parent and returns a QDialogButtonBox pointer. I prefer that to a subclass because callers keep the plain Qt type. The connect calls against QDialogButtonBox signals and the later addButton call in the performance dialog then need no change.

The unit dialog only needs the new include and the swapped construction. I should still search for other direct QDialogButtonBox constructions and convert them too. A test should check three things: each dialog still shows the expected standard buttons, Ok and Cancel still accept and reject, and the custom Calculate button keeps ApplyRole and stays the default.